tonebake-prep's command line is too limited and too hard to read when something goes wrong. Options written after the file names are not understood properly. `--rate` only accepts whole numbers, so a rate like 7.855k cannot be given. Errors say only "unknown option or missing value". Users also have no way to trim the input, pick one stereo channel, change the level, or remove DC offset and rumble. That leaves a second tool as the only way to prepare a clip that fits an FM-7. I want all of this handled in the parser, with clear messages and updated help text.

Right now `ParsePrepOptions` calls `getopt_long` with "w:r:i:nh" and passes every code to `TakeOption`. Any code it doesn't know, including the '?' that getopt returns for both an unknown option and a missing value, becomes the fixed text "unknown option or missing value". `--rate` goes through `ParseNumber` as a whole number from 1 to 1000000, so decimals are refused. After the loop, the file names are read from `storage.begin() + optind`. GNU getopt permutes `argv` and moves the non-options to the end, but `storage` keeps the original order. So "in out -n" ends up treating the wrong strings as INPUT and OUTPUT. That is the trailing-option bug, and the fix is to read the names from the permuted `argv` from `optind` to `argc`.

For errors, I'll put a leading ':' in the short option string. getopt then returns ':' for a missing value and '?' for an unknown option, and I can tell the two apart. A small helper can take the word the user typed from `argv[optind - 1]`. For ':' the message is "option '--wait' needs a value". For a short option, `optopt` gives the letter. For a long one like "--bogus=1", I cut the text at '=' so the message reads "unknown option '--bogus'". `TakeOption` should stay a simple dispatcher. The trim options (start, length, fit) and the signal options (gain, channel, highpass) go into two helpers, so no single switch grows too large. A shared `Refusal` builder keeps every "X takes Y, not 'Z'" message the same.

The number parsers need to be strict. A decimal parser built on `strtod` has to reject leading whitespace, because strtod silently skips it. It must require the rest of the text to match an expected suffix exactly, either empty or "k", and it must refuse infinities and NaN. `ParseRate` tries a plain number first, then a number with "k" times 1000, and refuses anything that isn't positive. It also serves `--highpass`. `ParseTime` accepts seconds, m:ss.s, or h:mm:ss. The leading parts are whole numbers: the first up to 1000000, later ones up to 59. The seconds must be below 60 whenever a colon came before them. The total is capped at 1e7 seconds so an absurd value can't creep into sample arithmetic. Gain is limited to ±200 dB. Past that, every sample is silent or clipped, and a value like 1e300 would turn the linear factor into something that isn't finite.

The new fields have to exist in `PrepOptions`: `rate` becomes a double, plus start, length, fit, gainDb, channel and highpassHz. `ClosestWait` has to take a fractional rate, and the pipeline that uses these fields still needs to be checked. I'll also reject `--image` when it names the same file as OUTPUT (unless OUTPUT is '-'), and when it is '-', since only OUTPUT may go to standard output.

Edge cases to watch. "in out --wait 3 -- -odd" must still fail because it gives three names. "in out --wait" must now report the missing value rather than a generic error. "--gain -3" after the names must read -3 as the value, not as an option. A rate of "0" or "-5k" must be refused.

The help text needs every new option, the k suffix, '-' for standard streams, the note that options may come anywhere and that '--' ends them, and that messages go to standard error. Tests should cover trailing options producing the right names and values, the exact wording of the unknown-option and missing-value messages, refusal of "--channel centre", of an image that collides with OUTPUT, and of gain 1e300, and ClosestWait on a fractional rate.